Ground block textures with mipmaps pay for the minification filter even on triangles that are only ever seen magnified. Drawing those triangles with the plain filter should speed up the ground without changing the picture. For that, the renderer and the texture setup must agree on exactly which filters the block textures use.

Today block_texture hardcodes GL_NEAREST as the magnification filter, and as the minification filter when there are no mipmaps. With mipmaps it uses GL_LINEAR_MIPMAP_NEAREST. The drawing code is about to switch the minification filter of the bound block to the magnification one while it draws the triangles seen only magnified, then switch it back to the mipmap filter. If those values are written out again in the draw path, they can drift from the ones set here. A triangle would then come back with the wrong filter, or the picture would change. So I name the two filters once, as block_mag_filter and block_mipmap_filter beside the other ground constants, and use those names here instead of the literals.

The non-mipmap branch then uses block_mag_filter for minification, the same GL_NEAREST it has now. Nothing else in this function changes, including the SGIS mipmap generation. A test should check that the drawn picture is identical with the magnified split on and off (plain_magnified). It should also check that after a flush the minification filter is back to the mipmap filter on every texture unit.